When the search scores a candidate that still has parameters, constant refinement re-evaluates every parameter-free subtree of the candidate over all samples. When that subtree is a whole operand, the search already holds its column of sample values, so the work is done twice for each candidate. Refinement should be able to reuse those operand columns and evaluate them no more. The scores and refined expressions must match exactly what scoring the child from scratch gives, since the search depends on column-based scoring agreeing with the reference.

Today the search composes a child from its operands' stored columns and passes those values to score_candidate, along with the perturbed columns for the first Jacobian. When the child has parameters, refinement builds a WorkProgram. For each parameter-free subtree it runs eval_block over every sample block, copies the results into cached_re and cached_im, and folds the ok flags into cached_ok. Each such subtree then becomes one Variable leaf in the reduced program. If that subtree is exactly operand a or operand b, this evaluation repeats values the search already has in a and b.

I plan to let the caller name subtrees by token range and give their columns. WorkProgram then looks each cached subtree up in that list. On a match it ANDs the given ok flags into cached_ok and pushes the given re/im pointers into extra_, and it skips evaluation. Matching on exact first and last token is simpler and more reliable than trying to recognise expressions structurally. In the search the ranges are easy to state: operand a occupies tokens 0 through a_len-1, and b, when present, follows at a_len. I only give an operand when the child has parameters, when the operand is parameter-free, and when it has two tokens or more. A single token is not evaluated as a cached subtree anyway, and giving it would never match. A fixed array of two entries is enough.

Other places need a check as well. The start-vector shortcut in refine_constants should only apply when start carries predictions. I also need to make sure the given ok arrays cover all count samples. A given subtree lands in extra_ exactly where an evaluated one would, so the order of the reduced program's extra variables does not change.

The test should build the same known list the search builds, pass it to the column-based score_candidate, and require the expression and score to equal the reference exactly. It should also count the subtrees it gave and assert that count is positive, so the new path is really exercised and not passed over without notice.